The frame slot has no way to blank its canvas to black on demand, short of resizing it. The pane, and anyone else who copies the canvas, can only tell it is stale by comparing draw counts. A resize or a blanking changes the pixels without counting as a draw, so a stale picture can stay on screen. I want a way to blacken the canvas that also gets the pane repainted, and a reliable way to tell when the canvas's pixels have changed.

Right now CFrameSlot counts draws in m_drawCount. NoteDraw bumps it on each ReleaseDC, and the pane's UpdatePicture compares GetDrawCount against its saved m_pictureDraws to decide whether to copy the canvas again. SetClientSize reallocates the canvas, cleared to black, when the size changes, but that does not move the draw count. The pane probably covers that case only through its own size check. A blanking would move nothing at all. I do not want to bump m_drawCount for these events, because tests wait on it as "completed draws", and a clear is not a draw.

So I add a separate atomic content serial. It moves on NoteDraw, on a real reallocation in SetClientSize (not when the size is unchanged), and in a new Clear. Clear fills the canvas under m_canvasMutex, bumps the serial and calls RequestRepaint. The pane then reads the serial while it holds the Canvas lock instead of reading the draw count. A test should pin down several things: the serial moves on a draw, a new size and a clear, and stays put for the same size. A clear should post exactly one repaint, leave the draw count unchanged, and leave every pixel black.